When an FdUploader stage (scan, check or post) is ended by an exception that its own handling doesn't catch, the folder gets no error event and callers are never told it failed. Such escaped failures should end the stage with the folder's usual error event.

Right now, when an exception escapes scanStage, checkStage or postStage, failure() logs it and the stage ends without any event. I'm changing failure() so it ends with an error event instead, code 2 for a file system failure and 0 otherwise. That event needs a form, though, and stage code sets m_errorForm through failWith. checkStage, for example, uses ErrorForm::Gone when the local folder is missing. A value left over from an earlier stage or run could then colour a later, unrelated exception.

To avoid that, each stage sets m_errorForm to ErrorForm::Folder as its first statement, before folder() or anything else that can throw. I'm not trying to work out the form inside failure(). The stage is the place that knows its own context, and the explicit failWith calls still override the reset. Tests should throw from each stage after an earlier Gone failure and check that the event carries the Folder form. They should also check that a file system error gives code 2 and any other exception gives 0.